After a stall on the PipeWire server, a published source still loses or mangles audio. Today, when the server calls the source twice for one cycle, we hand it a copy of the period it just had. That copy reaches the stream's resampler twice and makes a click. Cycles the server runs back to back to catch up also take periods from the feed that no recorder hears. Sinks get no word at all when the graph skips them, and the sink callback never learns how long a cycle is. Both kinds of stream should account for every cycle: nothing taken that is never heard, nothing played twice.

Right now the source callback keeps its own bookkeeping. That is `positioned_`, `lastPosition_`, `lastDuration_`, a `lastPeriod_` buffer sized to `kLongestPeriodSeconds` of frames, and `lastFrames_`. On each call it reads the graph clock from `position_`. If the position moved past the last position plus duration, it reports the gap through `cyclesMissed`. If the position is unchanged and the request is the same size, it memcpys the saved period back out and calls `periodGivenAgain`. The sink side uses none of this. Its stream is connected without `PW_STREAM_FLAG_RT_PROCESS`, so it runs on the thread loop and only hands frames to `capture`.

The repeat-copy is where it goes wrong. The graph keeps only the last period a node gave in a cycle, but our copy still goes through the stream's resampler a second time, and that is audible as a click. The bookkeeping also cannot spot the other post-stall pattern. There the server runs owed cycles back to back, each at a new position, so each one looks like a normal call. Each of those takes a fresh period from the feed that the recorders never hear.

I want the rule of which call a recorder will hear to live in a small, testable type, `GraphCycles`, rather than inline in the callback. `call()` takes the clock fields (position, duration, rate num/denom), a monotonic time in nanoseconds from `clock_gettime`, and whether the stream is a source. It returns whether to serve, the seconds missed, and the cycle length in seconds. When a call should not be served, the source gives nothing at all: no dequeue, no copy. It tells the feed through `periodWithheld` and the graph keeps the period it already has. That gets rid of the copy buffer, its size cap and the `<cstring>` include. The time a withheld cycle stood for is folded into the next `cyclesMissed`, so the feed's accounting stays whole. With no position yet, `nextCall` returns a default `Call`. For a source that means not served, so it withholds until the position io arrives. I need to check that this start-up behaviour is acceptable.

The sink goes through the same `nextCall` so that it too reports `cyclesMissed`. `capture` gains a cycle length in frames, from `cycleSeconds` times the sample rate, rounded with `lround`. The sink ignores `served` and always dequeues, because there is no period to withhold on capture. Both streams now use `RT_PROCESS`, so the sink feed must not block; the header comment and `SoundServer` docs need to say so. `resumed_` is now set on STREAMING for both directions, and `cycles_.restart()` replaces clearing `positioned_`. `sourceFeed_->restarted()` still fires only when there is a source feed. `make()` resets `cycles_` along with `appliedRate_`.

The other side of this is every `SoundSinkFeed` and `SoundSourceFeed`. `DaxTransmitFeed`, the receive feed, and any test fakes need the new `capture` signature plus `cyclesMissed` for sinks, and `periodWithheld` in place of `periodGivenAgain`. The benchmark's recorder also drops its own missed-cycle counters, so those assertions move elsewhere.

Tests should pin `GraphCycles` down directly. A steady run of cycles gives every call served and nothing missed. A second call at the same position is not served. A gap of several durations reports the right seconds from rate num/denom. Back-to-back catch-up calls after a stall, close together in wall time, are withheld and their time shows up in the next missed report. `restart()` stops a false miss after a pause. A zero denominator must not divide. An end-to-end check should find that a recorder hears no repeated period after a forced stall.